Loading a dataset's journal keeps every row in one heap array, so memory grows with the number of entries. A very large ledger can exhaust memory, and the up-front reservation based on the entry-number span makes this worse. Memory use should stay bounded however large the journal is. Rows beyond a fixed in-memory budget should be kept off the heap, and the budget should be adjustable per read. Summing walks should still be fast. The two-halves read must keep giving exactly the rows of a one-pass read, in entry order. The entry date is no longer needed and should not be loaded.

Right now `ReadJournal` and `ReadJournalInOnePass` fill a `std::vector<JournalEntry>`. Each row is decoded with `emplace_back` in `ReadRows`. Before reading, the vector is reserved from the span between the smallest and largest entry number, unless that span exceeds `kMaxReservedEntries`. The split read gives each of `low` and `high` its own vector, reserved from `entrySpan` and `entrySpan / 2 + 1`. It then copies `high` onto the end of `low`. So the whole journal sits in one contiguous block, briefly with an extra copy of the upper half. That is why memory is unbounded: the peak is proportional to the row count plus whatever was reserved.

I'll replace the vector with a spool per part. The spool holds rows up to a memory budget and spills the rest to a temporary file. Alongside each spool I'll keep a fold that accumulates sums, so summing walks never have to replay the rows. `ReadRows` fills a fixed batch on the stack, sized by `JournalFold::kBatch`. When the batch is full, or once at the end, it appends each row to the spool and hands the whole batch to the fold. Then it finishes the spool.

The result becomes a `JournalCopy`: a list of parts in entry order, the fold, and a total count. For the split read I keep the two spools as two parts instead of concatenating them. Concatenating would mean copying or re-reading one half, which is exactly the cost I'm removing. Only the folds are merged: `low.fold.Merge(high.fold)`, then `Finish`. All the `Reserve` logic goes away, since there is no vector to size. The span query stays only in `ReadJournal`, where it still decides whether to split.

Several edge cases need care. The ordering check used to test whether a vector was empty; it now compares spool entry counts before comparing `low.lastNo` with `high.firstNo`. Any split failure must leave `*copy` untouched so the one-pass fallback starts clean. To keep that true, I assign `copy` only after every check has passed. `ReadRowRange` on this thread could throw (for example, a failed spill or allocation). Until now that would destroy a joinable `std::thread` and terminate the process. A small guard that joins in its destructor fixes that. The final flush runs even when the statement ends in error, which is harmless because the error path returns false and the part is discarded. Dropping `entry_date` from the column list shifts the indices: the slot becomes column 1 and the sides start at columns 2 and 9, which keeps them seven apart as before.

Other code has to follow. The reader header needs the copy type, and a `memoryBudget` parameter defaulting to the spool's default budget. `JournalEntry` and `JournalSide` probably move out of the cache header into their own header, without `date`. `JournalCache` now holds the copy and exposes a size, the fold (null when the fold gave up), and a cursor that walks the parts in order. The per-department index over vector positions no longer makes sense and goes away. Every walker that indexed `entries()` or used `date` still needs a look and rewriting against the cursor or fold.

The test comparing the two ways of reading should check three things. The split read yields two parts. Reading those parts back in order gives the same entries as one pass, with `date` dropped from the comparison. And with a budget of 0, both parts report that they spilled and still read back identically. The generated-journal helper stops setting `date`.